When a surface is closed in a direction but clamped rather than periodic, its seam section is stored twice, and each of the two seam rows gets its own grips. Moving one of them, for example with the innermost slider of Kegronith on a ring swept by Taifeikirk, moves only one copy. That tears the ring open: it gets free edges and a leaky STL. Editing a grip on either seam row should move the matching grip on the other row to the same place, with all four corners moving together where two directions are closed, so the surface stays closed and solid.

Build makes one grip per distinct control point and appends the grips to m_grip_list. m_grip_of_cv maps CV (i, j), stored as entry i * V + j, to its grip. The header note already says a clamped closed direction keeps both seam rows as grips, but nothing ties them together. CRhinoGripObject::MoveGrip(point) checks the point is finite, sets it if it changed, and stops there. A slider that shifts section 0 therefore leaves section n − 1 where it was, and the ring's seam opens.

I want the link to be structural and made once, when a surface net is built, rather than patched into each command. So after Build I decide, per direction, whether the first and last rows coincide point by point using Coincident on SurfaceCV. I skip periodic directions, where the wrap is already one set of grips, and directions with fewer than three rows. For each position along the seam I join the grip of row 0 with the grip of row n − 1 in a small union-find. A corner shared by two closed directions then lands in one group of four without any special case. I skip a CV that has no grip (g < 0) and a pair that is already joined. If nothing was linked, m_seam_twins stays empty. SeamTwins then returns a static empty vector for any index out of range, so grips off the seams cost nothing. Poles that collapse several CVs into one grip still go through m_grip_of_cv, so they join correctly.

In MoveGrip I propagate the point to each twin only when the twin's point differs. That keeps the call from looping and from touching grips that are already in place. I set twins with SetPoint directly instead of calling MoveGrip on them, because the group is already complete: every member lists all the others. The xform overload probably forwards to the point overload, so it is covered, but I still need to check that nothing else writes grip points by going around MoveGrip. The header needs the new member, the private LinkSeamTwins, the public SeamTwins accessor, and the comment rule updated to describe the twin behaviour.

The test should sweep the example section into a closed ring and push the sliders for section 0 and section n − 1 in turn. After each push the brep should have zero free edges and remain a valid solid, and its volume should stay within a few percent, which catches a section shifted sideways. An exported STL, checked with admesh where that tool is available, should report no facets with disconnected edges.